The COM tests still call the old board and random helpers, SquareFile/SquareRank and the static Random::Seed/SetSeed. The rest of the code now reads a square's file and rank through FileOf/RankOf and reaches the random generator through TRandom::Program(). These tests need to be brought in line so they compile against the current interfaces. They should keep checking exactly the same things as before: the formation steps and the Manhattan distance to each step's target, the move the random bonus chooses, and the number of random draws taken per candidate.

Right now this test file works out a piece's distance to a formation step's target with SquareFile and SquareRank. In the random-bonus tests it seeds and reads the generator through static calls to Random::SetSeed and Random::Seed. Other code that changes alongside it, such as the search helpers, the escape stages and the random test, now uses FileOf/RankOf and TRandom::Program().SetSeed/Seed/Below. So this file would fall behind the renamed interface unless I update it as well.

The fix is a mechanical rename with no change in meaning. In ComFollowsTheStepsInOrderWhileNothingThreatensIt, the before and after distances stay as the sum of the absolute file and rank differences between the piece and step.Target. Only the helper names change. The assertion that after is less than before, and the StepDone check, stay exactly as they are. In APromotionIsStoredAsRecordedAndEveryCandidateDrawsOnce and TheRandomBonusDecidesBetweenCloseMoves, I seed the program-wide generator with TRandom::Program().SetSeed and read it back with TRandom::Program().Seed(). I then compare that against SeedAfterDraws(seed, n), with n being one draw per candidate, or 2 * candidates across stages 30 and 31.

I could keep thin wrappers under the old names so this file doesn't have to change. The other files drop the old spellings completely, though, and keeping aliases would leave two ways to reach the same generator. I'd rather have one spelling everywhere. I also considered building a local TRandom instance in the tests. That would not work, because g.ComThink() draws from the program generator, so the seed has to be set and read on that same instance. Otherwise the draw-count assertions would compare against a generator the search never touched.

There is one edge case. TheRandomBonusDecidesBetweenCloseMoves re-seeds and thinks again to show that the same draws give the same move, so the second SetSeed must also go to TRandom::Program(). The random test in the other file saves and restores the seed around its check. These tests don't restore it, and they didn't before either. Some other tests might depend on the seed left behind; that probably doesn't matter, but it's worth a look. SeedAfterDraws is presumably a local helper that models the same LCG. If it calls the generator's step function by its old name, it probably needs the same update.

The tests should keep pinning down what they already pinned down. After one ComThink, stage 30 leaves the seed advanced by exactly as many draws as there are gote candidates. The king-zone case still expects 4 candidates and the seed advanced by two draws per candidate. Re-seeding reproduces the same ComMove. Each formation step played at stage 25 moves the stepping piece strictly closer to its target. If they all still pass after the rename, the behaviour is unchanged.